The simulated host's device manager cannot answer whether a physical device is on line. It cannot take one off line, and it cannot be asked to refresh. Those calls are part of the device-manager interface the plugin uses. Because of the gap, the Verove stimulation device's handling of a lost or reconnected device and of a configuration refresh cannot be exercised in tests. Tests need to be able to toggle a physical device's connection state and to see how many refreshes were requested. A cleared host should start fresh.

Today the simulated DeviceManager holds a vector of logical device setups, a galvo count and a present flag, all guarded by one mutex. It implements only the logical-device and galvo queries of DMApi. The interface now also declares PhysDev_IsConnected, PhysDev_Disconnect and DMApi_Refresh, so the simulated manager has to override them. A physical device has no record of its own here; it exists only as the physicalId some logical device carries. So I will not add a separate physical-device list that could drift out of step with the logical devices. Instead I keep a std::set of disconnected physical ids, meaning every physical id counts as on line unless it is in the set. A locked helper decides whether any logical device refers to an id. An id of 0, or one nobody refers to, answers -5, and a null out pointer answers -4, matching the existing read conventions.

The simulated devices hold no state to re-read, so a refresh only increments a counter that tests can read. On the control side I add SetPhysicalDeviceConnected, which works for any id, and RefreshCount. Clear must also empty the set and reset the counter, and its comment has to say so. The host-facing zthost functions wrap both. Tests should pin down several things: connected by default, Disconnect flipping the state, -5 for unknown ids and for 0, -4 for a null out, logical devices staying listed after a disconnect, the refresh count going up by one per call, and Clear resetting all of it.